Several source files each keep their own private helpers with identical names: a `kCrLf` line-break constant (an alias of `kSchemaCrLf` in some files, a different literal in others) and a local `bracketed` that wraps a name in square brackets. These same-named copies are redundant and can drift apart. They also get in the way when translation units are combined or when shared declarations are visible, because the names can clash or become ambiguous. The schema-update code should use the shared line break and bracketing directly, with no private copies. Every message it shows must stay exactly the same.

Near the top of its anonymous namespace, this schema-update file defines `kCrLf` as a copy of `kSchemaCrLf` and a `bracketed` helper that returns the name between `[` and `]`. The error paths build their `ui::MsgBox` text from these. This covers `warnChangeFailed`, `addQuietly`, `ConvertTableTimeDiff`, `AddAlarmDateField`, `MergeVorwahlIntoTelefon`, `ConvertTextToMemo`, `SetAllowZeroLength` and `RenameStrasseField`. Each appends two `kCrLf` before `currentErrorText()` or the error text passed in. The key-check code does the same thing again with the same two names.

The trouble is the pile of private, same-named helpers. `kCrLf` means `\r\n` in some places and `\n` in the booking code. `bracketed` is probably already declared in a shared schema header, since the key-check code now includes `core/database_schema.h` and keeps calling `bracketed` with no local definition. With that in place, a local copy is redundant at best. At worst it makes an unqualified call ambiguous, or it clashes when several files are compiled as one unit. There is a subtler point too. `kCrLf` is a namespace-scope `QString` initialized from another global. If `kSchemaCrLf` is a non-inline global defined in a different translation unit, that copy depends on static initialization order. Using `kSchemaCrLf` directly removes that dependency.

I could rename the local copies, but that keeps duplicates of things that already exist in shared form. So I drop both definitions here and in the key-check code, and write `kSchemaCrLf` at every use. Remaining `bracketed` calls should then resolve to the shared one, which I still need to confirm builds exactly the same `[name]` form. The other files are different. Their line-break constants hold their own literals, and the booking one is `\n` rather than `\r\n`. Folding those into `kSchemaCrLf` could change their output, so I only give them distinct names: `kLineBreak`, `kLineFeed` and `kCheckLineBreak`. Likewise, the reference-data `quoted` helper becomes `inQuotes` so it cannot collide with a similarly named quoting helper such as `quotedName`.

Edge cases are mostly about the text staying identical. The alias was initialized straight from `kSchemaCrLf`, so every message here keeps the same characters. That holds for the double break before the error text, the `:AllowZeroLength` suffix, and the doubled space in "Error while changing table  ". Some expressions get longer and need rewrapping. I must keep the concatenation order exactly, especially where `quotedName(table)` or `quotedName(column)` comes just before the breaks. In the key-check reports, each field line and each record still ends with the shared break.

I also need to grep the project for any other file that defines its own `kCrLf`, `bracketed` or `quoted` next to the shared ones, and treat it the same way. Any file that now relies on the shared `bracketed` has to include the header that declares it, as the key-check file does. The remaining `kTemporaryColumn`, `kLongestText` and `sameColumn` stay local, since nothing shared duplicates them.

A test should fix the exact message strings for a couple of the failure paths, for example the text `warnChangeFailed` produces for a given table, column and error: `\r\n\r\n` between the field name and the error. It should also check that the key-check report lines still end in the same break. I would add one assertion that the shared `bracketed("Kennummer")` yields `[Kennummer]`, so the switch to the shared helper cannot quietly change the generated SQL. A build that compiles these files together would show that no name clashes remain.